Contact lists from the desktop address-book server lose their nested sub-lists when the list line carries X-EVOLUTION-PARENT-UID=0. That value means the line belongs to the list itself. Such lines should still be read as members, so nested groups appear correctly.

In ContactBuilder::readListMember, a list line with an X-EVOLUTION-PARENT-UID parameter is skipped unless its value, as a VCardIdentifiers reference, matches the card's own UID. The server marks a list's own lines either with no parent or with parent "0". So a nested list line tagged "0" is taken for a copy from some other list and dropped. I will treat a trimmed "0" the same as a missing parameter and keep the UID comparison for every other value. That way lines that are really copied from a nested list are still ignored, and those members are still read from the nested list's own card. I will also update the comment to say this.

The tests should cover the "0" form. In the VCardStore test that reads contact lists across sources, I will tag the Sub list line with parent "0". The group must still nest Sub, and Bob must still belong to Sub rather than to Team. The EdsStore test's e-mail member gets the same tag. Whether e-mail member lines need the same handling is probably worth checking in the member-reading code, since that test now depends on it.